Multiple regression loses accuracy on ill-conditioned data, such as predictors carrying a large common offset or that are nearly collinear. The mean is a plain running sum, the residual sum of squares is recomputed from coefficients that may already have lost digits, and VIF multiplies an inverse diagonal by a sum of squares. The regression statistics (residual SS, SD of residuals, VIF, R² with the other predictors) should keep their digits on such data, as the ANOVA tables now do.

Today Mean is a single-pass sum divided by the count. ComputeFit rebuilds each residual as y[i] minus the intercept minus the coefficient-weighted x values. VIF is taken as fit.Inverse[j][j] times variable.SumOfSquares. When the x have a large offset, each of these cancels digits: the residual is a small difference of large terms, and the inverse diagonal and the sum of squares are huge and tiny values whose product is the quantity we want. The least-squares fit is moving to a QR of the centred and scaled X with residual refinement, so it can hand back refined residuals and the diagonal of the inverse correlation matrix directly. Using fit.Residuals and fit.ScaledInverseDiagonal[j] avoids redoing the cancelling arithmetic here. Mean should go through AccurateMean, which probably carries a correction pass like the new ANOVA code does.

VIF stays defined for a perfect fit because it still does not depend on Y or s. The k < 2 skip and RSquaredWithOthers = 1 − 1/VIF are unchanged. The header text needs to describe the QR method and the VIF as the inverse correlation diagonal. I still need to check that Residuals has n entries, in row order, matching the selected rows. Tests should cover predictors offset by something like 10^12 with small spread, and check SSResidual and VIF against reference values. They should also check that an exact fit gives zero residual SS and a finite VIF.